When the database server can't be reached during settling a new order or saving a change to an existing one, the till shows the usual "save failed" or "change failed, original order unchanged" message. That message is misleading. The server may simply be down or the network cut, and for a change it may not be true that nothing was stored. The operator should be told the server is unreachable, that the order is still on the form, and that settling again once the server is back is the way forward.

Today `SettleNewOrder` shows one fixed critical message whenever `InsertOrder` returns no id. `StoredChange` ends the same way, with a fixed "修改失败，原订单未改变" text for any failure. The connection layer is gaining a distinct `StorageFailure::Unreachable` for refused, lost or timed-out server connections. So the session can ask `m_db.lastFailure()` and tell that case apart from a statement that was refused for its content. For a change in particular, the existing text claims the original is untouched. Without the server's answer, that is not known.

I'll add one shared unreachable text in an anonymous namespace, used by both paths. It says the order stays on the form and asks the operator to check the network or server and settle again. I won't build it from `StorageFailureText`, because that one wants a path and ends with a generic "try again". Here the instruction should be re-settling, since a repeated settle is meant to store the order only once. The settle-key claim in `InsertOrder` appears to be what makes that hold, but I still need to check how the key is kept across retries. Every non-Unreachable failure keeps its current wording. Tests should pin down that an unreachable insert or change shows the new text and leaves the draft in place, and that other failures still show the old messages.